The date-error messages (no such day, years that disagree) turn their numbers into text through a small private wrapper in this file that builds a string with AppendNumber. It exists only for these few messages, and it ties plain message text to that helper. I want the wrapper gone and these messages to produce their numbers with ordinary decimal conversion. The text users see must stay the same: month, day, year and day-count values in the same places, and negative years still shown with a minus sign.

Right now NoSuchDay and YearsDisagree pass every number through NumberText. That function makes an empty string, calls AppendNumber on it and returns it. It is a one-purpose adapter: Format takes a list of strings, and AppendNumber appends to one rather than returning one. So each call site pays for a named local function just to get a string out of an integer.

The standard library already returns exactly that string, so I plan to call std::to_string at each site and delete NumberText. The inputs are fields.month, fields.day, fields.year, the two std::int16_t years, and the result of DaysInMonth. All of them are integers and promote cleanly, so no overload trouble is likely. With the longer call in place, the final "has %s days" return needs reflowing, but its meaning does not change. The one thing I still have to check is that AppendNumber writes plain decimal, with a leading minus and no padding or digit grouping. If it does anything more, switching would change visible text. If it is no longer used anywhere after this, it may be worth removing too, but that needs a look across the project.

Tests should pin down the exact wording for each branch. That means an out-of-range month such as 13, a day of 0, and February 29 in a non-leap year. It also means a short month such as April 31 showing "30", and YearsDisagree with a negative year. That last case confirms the sign is rendered the same as before.